When a player types a verb and a place name that no place rule handles, such as "crawl gateway", the game always answers that the place is not to be seen. That is wrong when the place is in view. At the gateway itself the player should be told they are there already. From a spot where the place can be seen, such as the undercroft below the gateway, the reply should say it is no straight way from here. The denial should still hold for places that really are out of sight.

Today the last-replies table falls through to one row for a two-word command whose second word is a place. That row replies with 1319 and the typed second word. The row asks only whether there are two words and the second is a place, not where that place is. So "crawl gateway" typed at PLACE_GATEWAY is denied as out of sight, and so is the same command typed at PLACE_UNDERCROFT, where the gateway is in view. That contradicts the player's own view and breaks the rule the AThingHereIsNotDenied test already sets for things and features.

I'll keep the row's match as it is and point it at a step, place_named, that picks among three replies. If arg2 equals here(), it stops with 1425, the there-already reply. If named_here says the look names the place, it stops with 1424, the no-straight-way reply. Otherwise it keeps the old typed 1319 denial. Adding more rows to the table would split one decision across several predicates and risk order mistakes, so one step seems cleaner. One subtlety: the old denial drew a random number once. The there-already branch must call irand(2) so the draw count stays as it was and later random results don't shift. Whether 1424 needs the same still needs a look.

In the test I'll extend the doc comment and pin down three things. At PLACE_GATEWAY the texts are exactly one STOP with REPLY_THERE_ALREADY, and draws equal 1. At PLACE_UNDERCROFT the texts are exactly one STOP with 1424. The existing 1319 cases elsewhere should keep passing unchanged.